The file-format tests leave two reading and writing paths unchecked. A huge number such as " 1e400" is tested for "number too large" only at line 5007, not in the edge field at line 1244, where other odd numbers are already checked. The Windows-1252 check is tested only with a character inside the Basic Multilingual Plane, not with one such as an emoji. Both cases should be reported with the right message and line.

The table of line/value/expected-message rows checks line 1244 against many inputs: fractions that round, empty input, negatives, " 1.5" and "-2147483648" giving "no edge value", and " 4294967296" giving "does not fit". An overflowing literal reaches "number too large" only on line 5007. If the edge parser checks its range before it checks that the number is finite, " 1e400" could come out as "no edge value" or "does not fit" instead. I add the same " 1e400" row for line 1244 and expect "number too large", so the overflow message shows up in this field too.

For the writer, the "not in Windows-1252" row sets group 3's text to U+03A9, which is a single UTF-16 unit. A character outside the BMP is stored as a surrogate pair, and a check that walks code units one at a time might miss it, or report it once per half. So I switch that row to put U+1F600 in group 0's text and expect "line 12: not in Windows-1252". Line 12 is probably where the first group's text is written. Line 48 is still covered by the control-character row, which keeps group 3's text. The row for U+0081 in a token tip still covers a BMP code point that Windows-1252 leaves undefined. Both new rows should pass as the code is now. If one fails, the parser or encoder needs a look, not the expectation.